The About window ("O programie") is meant to show a title bar with no buttons in it: no minimise, maximise, close, window menu or help button. The current test only checks that the dialog's own widget flags lack the close button. That does not prove what the window system is actually asked for, so stray buttons could still appear. The test should pin down the flags the native window really carries.

Today `oProgramie` opens `TOProgramie` from the Pomoc menu. It reads the title and the logo, clicks the link, and derives `bezPrzyciskuZamkniecia` from `okno->windowFlags()` lacking `Qt::WindowCloseButtonHint`. That is the widget's view only. On several platforms the window manager honours the removal of individual buttons only when `Qt::CustomizeWindowHint` is set. A dialog may also still carry `WindowSystemMenuHint` or `WindowContextHelpButtonHint`, which would bring back a menu or a help button even though the close hint is gone. So the current check can pass while the user still sees buttons.

I want the assertion on what reaches the platform, which is `okno->windowHandle()->flags()`. I capture it inside the same `NaOknie` callback while the window is active, so the native handle exists, and keep it in a `Qt::WindowFlags` for comparison after the menu action returns. That needs `<QWindow>`. The test should check two things. First, the button hints are all absent together: min/max, close, system menu, context help and fullscreen. Second, `CustomizeWindowHint` and `WindowTitleHint` are both present, so the title bar stays while its buttons go.

I keep the existing `bezPrzyciskuZamkniecia` check, since it still says something true about the widget. If the new assertions fail, the dialog's construction probably needs a look, to see how it sets its window flags. That code is not in this file.